Saving a KLV-480 data file onto a disk with no free space is not pinned down today. If the user saves over an existing .K48 file, or to a new name, on a full stick, the earlier file must survive byte for byte and no partial or temporary file may be left next to it. The user should get the usual "could not be saved" message with the system's reason ("No space left on device"), and the data must still count as unsaved. Losing a good file to a failed save is worse than not saving at all.

The save path already reports failures. The existing failedSaveIsReported case covers a write-protected file and a missing folder, and checks the message "The data could not be saved to the file %1.\n%2\nThe data has NOT been saved." with the native path and a reason. What nothing covers is a write that starts and then runs out of space. If the file is opened and truncated in place before the bytes go out, a full disk probably leaves the old contents destroyed and a short file behind. A failed create on a new name could likewise leave a stray file. The printing and settings code is getting the same care: PrintReport now routes PDF output through an object that is committed only after a successful print and passes a reason into ReportPrintFailure, and SaveSetting warns instead of silently syncing. The data file save has to match that.

The fix I want for the save is to write the new bytes somewhere beside the target and only replace the target once everything is on disk. If that fails, the temporary goes away and the original stays untouched. I don't want to check free space before writing. That check races with other writers, gets filesystem overhead wrong, and still can't promise that the write succeeds. I need the real error from the write or the flush, and its text has to become the %2 in the message.

To test this honestly I need a real full file system in the test. I'll use a mountable scratch volume that the test can fill completely, with a "filler" file taking the remaining space. The test opens the stick, writes the old file when the row asks for one, fills the stick, answers the file dialog with the path and the overwrite question with Yes, and runs Command::Save. There are two rows. When the name already exists, the overwrite prompt plus the error makes two messages. With a new name there is only the error.

The test pins down several things. The last message's exact text carries "No space left on device", and its icon is MsgIcon::Critical. pub.DataSaved stays false, and pub.HelpTopic ends as "~ABOUT". The file either keeps its old bytes or does not exist. The folder listing, taken with QDir::Hidden so that dot-prefixed temporaries show up, holds only "filler" plus "radio.K48" when that file existed before.

Two existing tests, shortFileLeavesImageAsItWas and failedSaveIsReported, call constLast() on the message list with no guard. If a regression stops the message from appearing, that call fails on an empty list instead of failing cleanly. I'll add a QVERIFY that the list is not empty before each of those reads, so a missing report shows up as a readable test failure.